When the poster's name contains backslashes, the From header goes out with them unescaped inside the quoted name. The name then reads wrong, and a trailing backslash can swallow the closing quote. Backslashes and double quotes should both be escaped so any typed name survives intact.

The test helper articleFor builds the exact bytes that should go over the wire for the inputs Window fills in. Today the expected From header is "Alice \"Al\"". That covers a typed name with double quotes only, so the test never checks what happens to a backslash. In a quoted-string, backslash is the escape character. If it is sent raw, a name like Alice \"Al\" is read back wrongly, and a name ending in a backslash escapes the closing quote and breaks the header. The header-building code probably escapes only the quote today. It needs to escape backslash as well, and backslash must be handled first or in the same single pass, so the backslashes it inserts for quotes are not doubled again.

For the test, I make the typed name contain both characters. The name filled in where the test drives Window still needs to change to match. The expected wire form becomes each backslash doubled and each quote preceded by a backslash, which in C++ source is a long run of escaped backslashes. I add a comment, since that literal is hard to read. The rest of the article stays as it is: the Newsgroups and Subject lines, the Message-ID, and the dot-stuffed body ending in "..", "...sig", "quit" and the final ".".